Importing scheduled jobs rejects some jobs that OpenClaw's own cron add accepts. A job whose "enabled" is the text "False", whose wakeMode is an unknown value such as "later", whose payload timeoutSeconds is fractional, or whose sessionTarget has odd case and spaces is turned away. OpenClaw reads such values its own way or falls back to its defaults. Import should accept what OpenClaw accepts and still reject what OpenClaw refuses, such as a number given as an agent or a plain text given as the fallbacks. Otherwise users cannot move jobs that already run.

Today cron_add_fault and payload_fault check each member strictly. session_target and wake_mode accept only their listed values, timeoutSeconds must be a whole number, model and thinking must be text, allowUnsafeExternalContent must be a flag, and "enabled" must be a real boolean. Checking this strictly goes further than OpenClaw does. OpenClaw drops payload members of the wrong type and replaces unknown values with its defaults. So the import check refuses jobs that OpenClaw itself stores and runs.

I will loosen only the members where OpenClaw is lenient. The payload members it drops when their type is wrong will accept any value. sessionTarget and wakeMode lose their closed value lists. A new switch_value check lets "enabled" be a boolean or a text that reads as "true" or "false" after trimming and lowercasing, so "yes" still fails with "\"enabled\" is not true or false". The same question comes up in delivery: channel only needs to be text and accountId accepts anything. Making the whole check permissive would be simpler, but then import would take jobs that OpenClaw refuses. The agentId check moves to text_or_null, so a number is still rejected, and fallbacks must still be a list of texts. I still need to look at how the imported job is stored, because odd values now get through to it. They are probably kept as written.

The test's failure table drops the wakeMode and fractional-timeout cases, since those are now accepted. It gains two cases in their place: a number for agentId and a text for fallbacks. The positive case grows into one lenient job. It has a time a few seconds past, "False" as the switch, wakeMode "later", a timeout of 1.5, and " Main " as the second job's session target. The test should print the error if this job is refused.